The dialog sources, including CDlgCreateMailingList, wrap resource IDs in file-local aliases. These add indirection and can drift from the resource headers. The dialogs should refer to the template and control IDs from their resource headers directly, with no change in behaviour.

Today CDlgCreateMailingList has an anonymous namespace. In it, TemplateId is set to IDD_CREATE_MAILING_LIST and IdName to IDC_NAME. The constructor passes TemplateId to CDialog, and DoDataExchange binds m_name through IdName. The aliases only rename values already in res/dialogs/CreateMailingList.h. A reader has to jump to see which resource is meant, and a search for IDC_NAME does not find the real uses. The same pattern shows up in other dialogs, such as CDlgPaletteAddColor, CDlgStyleAdd, CDlgStyleRename and CDlgMailGroupCreate, so I am clearing it out across them, not just here.

In this file I use IDD_CREATE_MAILING_LIST and IDC_NAME directly and drop the namespace, since nothing else is in it. In files where the namespace also holds real constants, such as settings keys or text IDs, the namespace stays and only the aliases go. The values are the same, so behaviour should not change. A build plus opening the dialog and checking that the name field round-trips is enough to confirm it.